In the PDF assessment pages, when an athlete's sheet is compared with an earlier one, each section's table shows the scores side by side but gives no overall figure for the section. The coach wants a closing row with the section's average now and before. Because partly scored sections can mislead, it should also say in words how many items each average covers.

Today `addSection` builds the table titles and, when an earlier sheet exists, inserts a "PREC." column at position 2. It then passes only titles and rows to `genericTable`, so there is no closing summary. The progress model is moving from bare `sectionAverage` optionals to `sectionScore`, which returns a `SectionScore` holding the average, the scored count and the item count. `scoreText` adds "· N di M" unless the section is complete or unscored. That gives me everything I need without recomputing averages in the PDF code.

Only when `earlier` is set, I compute `sectionScore` for the current sheet and for `*earlier`. I build a single closing row whose cells line up with the five columns: the label "Media della sezione", `averageText` of now under the value column, then `averageText` of the earlier score under "PREC.", an empty priority cell, and "prima X → ora Y" in the observations column. The numeric cells stay plain averages, and the wording carries the coverage. If no earlier sheet exists, `closing` stays empty and the table should look as before. That depends on `genericTable` accepting the extra arguments, probably a starting index and closing rows, which still needs a check. An unscored section shows "–" in every place. A test should render a compared sheet and confirm the closing row's texts, including a partly scored section.